The comment on UpdateFileAtomically promises more than its folder lock gives. It says every other copy's update waits, but that holds only for copies on this machine. It also calls the wait "two seconds at most", though the time is approximate. Callers need wording they can rely on.

The header says that every other copy's update waits on the folder lock from the read to the rename, for two seconds at most. LockForUpdate's own comment is being made to say that a folder's lock holds on one machine, even on a file system that several machines share. The header therefore needs to say "on this machine" too, or a reader will count on it across hosts. The wait is a number of lock tries (kMostFolderLockTries), not a measured deadline. "Some two seconds" describes that better than "at most", and it still matches the failure reason "over two seconds". The rest of the contract stays as written: the user-folder exception, a file that cannot be read or is refused is kept and the save fails, and maxBytes 0 means nothing is read or locked.

The sentences I keep still fit the related changes. With maxBytes above zero, SaveOnce skips WasReadWhole because the update reads the file itself. Reads retry on EINTR through ReadSome. The lock now opens "." with its own description. So an unreadable file still fails the save. A test should hold the folder's lock from a second process on the same machine and check that the update fails with that reason. It should also check that the user folder still needs no second lock.